The editor is gaining undo. Its history keeps earlier versions of a document's animation-wide data, and that data can be shared by reference with other documents. Two edits currently change the shared data in place. The first is encoding the first frame of a document that has no global colour table. The second is converting the document to grayscale. Both rewrite a colour table that the undo record, or another document, still points to, so undoing does not bring the old colours back. These edits should change only the document's own copy of the data.

Right now GIFFrame::EncodeBitmapStream binds a reference to *owner_->Data() once item_ has been replaced. If the global ColorTable is empty, it assigns the frame item's table and BitsPerPixel through that reference. GIFImage::ConvertToGrayscale does the same kind of thing: it holds a reference to data_->ColorTable and calls GrayColorTable on it directly. The GIFData object is reference counted. Once an undo record (DocumentValues) takes a share of it, both of these writes change the record's snapshot as well. The cause is that nothing calls UniqueData before writing.

The fix is to call UniqueData just before each write. Any reference must be taken after that call, because UniqueData swaps data_ for a copy and an earlier reference would point at the released object. In EncodeBitmapStream I make the call inside the try block, right after EncodeRaster succeeds. Then a failure to copy still goes through the catch, which releases the new item, and item_ has not been replaced yet. After that I read owner_->Data() again and bind `global` only inside the branch. In ConvertToGrayscale I look up the background's index first, which is only a read. Then, only when the table is non-empty, I make the data unique and gray it. The const reference used for the background is taken afterwards. I make the data unique only when something will actually be written, not unconditionally, so shared data stays shared when nothing changes.

UniqueData also has to copy ReadScreenFlags and ReadBackgroundIndex, or else a copy would lose what was read from the file. Tests should pin down three things. After recording DocumentValues and then graying the document, or encoding into an empty table, the data pointer is different. The recorded table keeps its old entries. Restoring the record brings those entries back.